A multi-curve or multi-histogram block whose heading is followed straight away by "END-DATA:" compiles without any complaint today, and leaves a block with no names and no data. It should be reported like any other block whose name line is missing, with the usual curve-names or histogram-name error placed on that block. This holds whether the terminator is written in upper or lower case. Authors then learn that the block is broken instead of getting a silently empty result.

`readNames` checks the line after the heading for "END-DATA:" before it looks for a double quote. When it finds the terminator it returns `Names::Empty`, and both `ReadMultiCurveBlock` and `ReadMultiHistogramBlock` then return with no error. I want the quote test to come first, so that a name line without a quote is always an error. I can't simply fold the terminator case into `Missing`, though. On `Missing`, the multi-curve reader calls `s.nextRow()` before failing, so that the block's first row is read. When the name line is itself "END-DATA:", there is no first row, and reading one would probably run past the end of the block. So I keep the two cases apart. The enum becomes `Read`, `Missing` and `MissingAtEnd`. The multi-curve reader fails with `ceCurveNames` in both missing cases but calls `nextRow()` only for plain `Missing`. The histogram reader never reads a row before failing, so any result other than `Read` gives `ceHistogramName`. The terminator test keeps using `asciiUpper`, so "end-data:" counts too.

The driver tests should pin down both new errors, each placed on its block's heading at row 1, with one case using a lower-case terminator. The existing "Ignore goes on with the next heading" case used exactly an empty MULTICURVE block as its follow-on. That block now raises an error of its own, so the case needs different input.